The JSON API signs people in with accounts and tokens, but the door-lock settings tool cannot manage them. Today it only reads and writes Option.ini and sets the administrator password. We need command-line commands to add, list and remove API accounts and tokens with a role (desk, audit or admin), and to change an account's password. Passwords should be typed twice without echo, or read from standard input with `--password-stdin` for scripts. A new token should be printed once, alone on standard output. Two runs at the same time must not lose each other's changes.

The tool's `run` dispatches on the first argument. It reads Option.ini through an `IniFile`, and its `password` command either prompts twice without echo through `readPasswordLine` or reads standard input. Mistakes in arguments become `std::invalid_argument`, which `run` turns into `usageError` (exit 64). Refusals go through `refused` (exit 1). The accounts live in a separate file, Accounts.ini, behind `AccountStore`, so I route `user` and `token` to their own handler rather than extending the settings path. The usage text also needs these commands, the roles and the rules for names and passwords.

`user` and `token` share one argument parser. It collects bare names and accepts `--role VALUE`, `--role=VALUE` and `--password-stdin`. It rejects any other `--` option, and a `--role` with no value following it. After parsing, each command checks the combination. `list` takes no name and the others take exactly one. `--role` belongs to `add` only, so its absence on `add` and its presence elsewhere are both usage errors. `--password-stdin` fits `user add` and `user password` only, and a token has no password at all. All of these are usage errors, not refusals.

The main decision is how to write. Loading the store once and saving it later would drop a change that another run made in between. So every change goes through one helper that takes the folder's lock with `FolderLock`, reads Accounts.ini again, applies the change and saves. Listing reads without the lock. For `user add` I check the name before prompting, so nobody types a password twice only to be told the name is taken. The store checks again under the lock, because the name may be taken in the meantime.

Errors from the store split two ways. An `AccountRuleError`, such as a duplicate name or an unknown account, is a plain refusal. An `AccountStoreError`, meaning the file itself failed, is a refusal with "nothing was changed" appended. Unknown actions fall through to `std::invalid_argument`, so they exit with 64.

On password input, with `--password-stdin` I read one line and strip a trailing carriage return, but otherwise take it as typed, blanks included. Without the flag and without a terminal, the tool gives a usage error that points to `--password-stdin` rather than hanging. `AccountStore::checkPassword` validates the first entry before the second prompt. For a token, the token alone goes to standard output and is flushed before the message on standard error, so a script can capture it cleanly. Its creation time is local time with a UTC offset. `strftime`'s `%z` gives "+0100", so I insert a colon two characters from the end. `localtime_r` ties this to POSIX, which probably matches the build, but that is worth confirming. Empty lists print nothing on stdout and a note on stderr.

Tests should pin down several things. Exit codes must be 64 for a missing or extra name, a misplaced `--role`, a bad role value, `--password-stdin` on `token` and an unknown action. They must be 1 for a duplicate name, a password that is too short or mismatched, and `user password` for a missing account. `token add` output must be a single line on stdout. Both role syntaxes must parse. A trailing `\r` on a stdin password must be stripped. A change made by another run between the first read and the locked write must survive.